The maintenance-pass tests use fixture names that say little on their own: `PassWork`, `Runner` and `LibraryPasses`. In a combined test run or a filter pattern, it is not clear that these belong to maintenance. A name as generic as `Runner` could also clash with a fixture of the same name elsewhere in the test binary. I want the three fixtures renamed so each one says what it covers and follows a common `…Test` pattern. The tests themselves should check exactly what they check today, and every test case should keep its current name under the new suite name.

This file has one plain test, `HtmlLineBreaks`, and three fixtures, all derived from `test_support::LaunchedLibrary`. `PassWork` runs each maintenance pass over a real store file, one row per step, through its `runPass` helper. `Runner` keeps a `ScreenLog` and checks how `MaintenanceRunner` drives the overlay. `LibraryPasses` adds to `SetUp` and checks that loading the library runs every due pass. The tests are sound. The trouble is that the suite names that appear in test output and in `--gtest_filter` patterns are vague.

The cause is naming, not behaviour. gtest uses the fixture class name as the suite name. A reader who sees "Runner.NothingRunsAfterTheRunnerHasGone" in a run report cannot tell that it concerns maintenance. A broad name like `Runner` or `PassWork` is also the kind of name another test file in the same binary could plausibly pick. Two different fixture classes sharing one name in one binary would be a real problem, either from the linker or from gtest's check that a suite uses a single fixture class. More test files for the library shell are probably coming, such as ones around the new search popover, so now is a good time to fix the names.

I'll rename `PassWork` to `MaintenancePassTest`, `Runner` to `MaintenanceRunnerTest` and `LibraryPasses` to `LibraryMaintenanceTest`. Each name pairs the subject with a `Test` suffix and matches what the fixture exercises: the passes, the runner, and the passes as run through the library. I considered wrapping the fixtures in a namespace instead. That would keep the link-level names apart, but gtest's suite names in output and filters would stay as vague as before. Renaming the classes fixes both problems at once.

I'm not changing any test body, helper or the `protected` members (`runPass`, `log()`, `screen`, the `SetUp` override). The test case names after the comma stay exactly as they are, so only the suite part of each full name changes. The plain `TEST(HtmlLineBreaks, …)` keeps its name, since it has no fixture and its name already says what it tests. The `ScreenLog` struct and the free helpers such as `halfInk()` keep their names too, because they are file-local and never appear as suite names.

With `TEST_F`, the first argument has to be the fixture class itself. So every `TEST_F` that names an old fixture must switch to the new one in the same edit, or it will fail to compile. That covers the five pass tests, the three runner tests and the library test. Outside this file, anything that filters on the old suite names needs a look and an update: CI scripts, a test list, or saved filter patterns. I can't say from here whether any exist, so I'll search for `PassWork.`, `Runner.` and `LibraryPasses.` across the project.

No new test is needed, because behaviour stays the same. The check is that the binary builds and that all nine fixture tests and `HtmlLineBreaks` still pass, with unchanged test case names under the new suite names. The tests that matter most are still `FlagFirstThenEveryStepSaved`, which checks that the flag is on disk first and that each step is saved before the next, and `APageDeletedMeanwhileIsNotBroughtBack`. They should pass exactly as before.